The game engine's public interface exposes far more than the window and panels need. Single turn steps (drawing colours, path finding, line checking, starting a placement, ending the game), direct timer switching, the removal-points formula and a board-enabled query all sit beside the real player commands. Any caller can run a half-finished turn step or flip a timer by hand. The public surface should be only what the host reads, the player's actions, pause and timer ticks. The engine's own tests must still be able to set up positions and run single steps, and they should keep checking the same behaviour.

Right now GameEngine declares Losuj, PathFind, SprawdzLinie, BeginPlacing, KoniecGry, SetTimer, RemovalPoints and the five timer handlers as public, grouped under "Game set-up", "A turn" and "Timers". It also has a public PlanszaEnabled() getter. Besides the read accessors, BoardHasBalls and the panel commands, only NowaGra, PlanszaMouseDown, Image2Click, Image8Click, Pauza, TimerOn and Tick are really commands or queries the host needs. The step functions are public for one reason: the tests call them directly. In this placement test, for example, the code calls engine.SetTimer to fake a running roll, engine.BeginPlacing to start a placement of three balls, engine.Losuj to check the colour ranges, and engine.SprawdzLinie to force the game-over path.

I want to narrow the header so the public part holds only the read accessors, the panel commands, NowaGra, the player's actions, Pauza, TimerOn and Tick. BoardHasBalls stays public and moves up with the read accessors. The steps, RemovalPoints, SetTimer and the handlers move under private. EngineProbe is already a friend that exposes the private state by reference for tests. So instead of keeping the steps public "for tests", I add thin forwarding members to the probe: Losuj, PathFind, SprawdzLinie, BeginPlacing, SetTimer and RemovalPoints. The probe keeps a reference to the engine for that. I prefer this to adding friends per test fixture or to some testing-only preprocessor switch. The probe is already the single doorway, and its comment can be widened to cover single steps as well as state. KoniecGry gets no forwarder, because no test calls it directly, and I don't want to expose more than is used.

The PlanszaEnabled() getter goes away too. The probe already binds PlanszaEnabled_ as a reference, so the saved-state test can read state.PlanszaEnabled instead. Production code that reads the getter, probably the window, still needs a look to confirm nothing depends on it, or it must be reworked before the removal compiles.

Every test that calls a now-private member has to switch from engine to state. In this file that means the SetTimer calls in the new-game and new-game-button tests, BeginPlacing in the placement tests, Losuj in the colour-count test, and SprawdzLinie in the game-over test. Calls that stay public remain on engine: NowaGra, Image2Click and TimerOn. The same swap is needed in the move, pause, lines and saved-state tests. That includes RemovalPoints in the points table test and the SetTimer sequence that checks the host only hears real timer changes.

This is meant to change no behaviour, so no new assertions are needed. The existing expectations already pin down what matters. Placement still takes ticks from the highest slot down, the colour ranges follow ColorCount, the full board ends the game, and timer switching still reports only real changes to the host. If any of them shift after the move, the forwarding is wrong. The real check that the narrowing worked is that the whole project still compiles with the steps private.